The WaitFor calls in the mass-deletion watch test are not laid out the way the project's formatter lays out calls that take a lambda argument. Re-running the formatter rewrites them, which leaves a noisy, unrelated diff in every change that touches this file. The wanted outcome is test code that already matches formatter output. Behaviour must not change.

The MassDeletionWatch fixture and its TheDeletionsAreNotCarriedOut test call WaitFor with a pid, a lambda predicate and a description string: "first run", "refusal" and "end of the refused run". Today each call keeps the pid on the same line as the opening parenthesis, and the longer "refusal" call wraps with its string aligned under the first argument. The formatter's style for a call whose arguments include a lambda apparently breaks right after the opening parenthesis and indents the arguments on the next line. That is probably why running it produces churn here. I will reflow these three calls to match that output exactly. I am not adding suppression comments or changing the formatter configuration, because the rest of the code probably already follows the same rule.

This is whitespace only. The predicates, the unlink loop, the Interrupt check and the expectation of 20 files in dst/many all stay as they are. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on the file should leave it untouched.